A second start of the player, which only passes its file to the already running instance, today loads the whole program (toolkit, engine and the rest) first. Such a start should hand the file over and exit quickly and cheaply, with the full program loaded only when no instance is running.

Today this header owns the hand-over vocabulary: the well-known bus name, the object path and the fallback socket path helper. Its implementation holds the lookup of the name's owner, the bus call that hands a path over, and the socket exchange. All of that sits next to the claiming code, which depends on MainLoop and the rest of the player. A thin entry program that wants to try the hand-over before loading the player module cannot reach these pieces without pulling in everything else. I'll move the constants and HandOverSocketPath into a small GIO-only header, hand_over_gtk.h, which this header includes, so ClaimInstance and the claiming code keep their names. The bus owner lookup and the bus call move out of the claiming code too; ClaimOnBus then calls InstanceOwner and HandOverOnBus from that unit, and the socket side's address building probably moves with them.

The rules must stay as they are. A refusing owner is not asked again, and the claim waits for it to exit. On the socket, the answer byte '1' means taken and '0' means refused. The launcher has to make a relative path absolute, because the running instance does not share this start's folder. A test should pin down two things: a second start hands over on the bus and on the socket fallback without loading the player module, and a refused hand-over still ends in this start claiming once the old instance exits.